Registry value types are spelled differently depending on where they show up. The value listing prints an unknown type as a hex number like "0x1a", while the wrong-type and bad-float error messages from the registry class print the same type as "REG_26". Both places keep their own copy of the name table, so they have already drifted apart. I want one consistent, shared way of naming a registry type. Known types should keep their REG_ names, and unknown types should appear in hex everywhere, so output and error text agree and cannot drift again.

Right now this file has a file-local typeName that maps the known constants (REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_MULTI_SZ, REG_QWORD) to their names. For anything else it falls back to "REG_%1" with the decimal number. TRegistry::typeError uses it for both the found and the wanted type, and ReadFloat uses it when the data size is wrong. The listing code in another file has its own typeText with the same known cases but a different default, "0x%1" in base 16. That copy is where the inconsistency comes from.

I'll make one public function, RegTypeName, declared in the header next to SplitKeyPath and FoldName, with a comment that describes the hex fallback. The definition goes beside the other exported helpers, after the RegistryError constructor, and is no longer in the file-local block near isStringType. I'm using the listing's hex form rather than "REG_<n>". Type codes are usually thought of in hex, and the listing output is what users compare against, so I don't want it to change. A name like "REG_26" also reads as if it were a real constant, which it isn't. The only visible change in behaviour is in the wording of error messages for unknown types. The known names stay the same.

Next come the call sites. typeError and ReadFloat switch to RegTypeName, and the listing's valueLine does too, with typeText deleted there. Other callers of typeName or typeText probably exist elsewhere, so I still need to search for them before the removal will build. The edge cases: type 0 is covered by the REG_NONE case, and arg(type, 0, 16) prints lowercase without padding. That gives "0x1a", not "0x0000001A", and matches the header comment.

A test should check each of the seven known types by name and an unknown value such as 0x1a coming out as "0x1a". It should also trigger a wrong-type read to confirm the message embeds the same strings as the listing.